When a URL preview is requested, the JPEG is written into the preview folder before the reply is finished. If a later check then fails (the URL or reply text is too long, the image versions changed while the preview was being made, or the request is canceled at that point), the caller gets an error or a cancel. The file stays on disk, though, and nobody will ever fetch or remove it, so the preview folder fills with orphans. A preview file should outlive the request only when the reply actually hands its URL out.

In previewUrlReply, createJpegFile writes the file and fills name. Then I build the URL from the HTTP path and the name's part inside the preview folder, and throw ERROR_RES 18527 if the URL is too long. Next I assemble the reply, throw the same error if it reaches 512 bytes, and call versions.CheckUnchanged. Any of those throws, including a CANCELED_EXCEPTION that the catch turns into a canceled status, leaves the written file in place. previewDataBytes already solves its own version of this with a local REMOVE struct whose destructor deletes the file and logs "Deleted …", because that path reads the bytes back and never hands the file out.

I want one guard type in the anonymous namespace to serve both functions, rather than a second ad hoc struct or a delete call in every catch. It holds the path, deletes the file in its destructor, and can be told to keep it. previewUrlReply creates it right after createJpegFile and marks it kept only after CheckUnchanged passes, just before returning the reply. Every early exit between those points then cleans up, including the cancel path, because the guard is destroyed before the catch block runs. previewDataBytes never keeps its file, so its behaviour stays as it is, and the log text stays the same. I make the guard non-copyable so a copy cannot delete the file twice.

One edge case: if createJpegFile leaves name empty, the guard should not try to delete an empty path, so I skip the delete when the first character is zero. Before, REMOVE called DeleteFileCheckedW unconditionally. I still need to check whether createJpegFile removes its own partial file when it throws, because the guard only exists once that call has returned. The guard keeps only a pointer to name, which lives in the same scope and outlives it.

Tests should cover three things. A successful URL reply leaves its file in the preview folder. A reply that fails the length check, or whose versions change before the final check, leaves no file behind. previewDataBytes still removes its file on success and on error.